The XDG base-folder lookup (use the variable if set and non-empty, otherwise fall back to HOME or ".") is copied into both Logger::DefaultFolder and SettingsStore::DefaultPath. Make these two share one lookup so they behave identically and cannot drift apart. What each returns should not change.

Logger::DefaultFolder reads XDG_STATE_HOME and SettingsStore::DefaultPath reads XDG_CONFIG_HOME. Each has the same branch: take the variable when it is non-null and non-empty. Otherwise take HOME with a fixed suffix (".local/state" or ".config"), and use "." when HOME is unset or empty. I'll move this into one helper in path_util, next to the other path functions. It takes the variable name and the relative folder under home, and each caller then appends its own tail. The BRISKO_STORE override in DefaultPath stays where it is, ahead of the XDG lookup, because it applies to the store only.

The helper joins home and the suffix with a single "/". It does not add a trailing separator, since callers already start their tails with "/".

Tests should check three cases: an empty XDG variable counts as unset, an unset or empty HOME gives "./.local/state", and the exact strings both callers produced before come out the same.